Several benchmarks each build their own copy of the same 50-scale grid fixture: document, index, spatial index, shaper, theme and a whole-scope recording. The copies can drift apart. The benchmarks should share one fixture so they all measure the same scene and agree.

Today the shared bench fixture `PresentedGrid` already owns the head document, index, presentation, gesture, spatial cache, shaper, theme and easing. It offers `drawing()` and a `canvas(top_left)` recording for an 800 × 600 view. The hit-resolution bench still defines its own `Frame` struct with the same members and a `recording()` helper. The marquee bench defines its own `Grid` with its own spatial index. The culling bench's `Grid` subclass carries its own `whole()` helper. That makes three slightly different copies of one setup.

I'm moving `whole()` into `PresentedGrid` next to `canvas()`, unchanged. It uses vantage origin (0,0) at zoom 1, pointer at origin, a default `Tick`, and `std::nullopt` for the canvas rectangle, so it has no viewport. Then the other benches can alias the fixture and call `whole()` and `drawing()`. That means dropping the subclass copy and the local structs along with their now-unused includes. The existing `check_agreement` runs, which compare indexed and plain results, should still pass. They confirm that the shared indexed drawing matches the plain `Drawing::make` result.